The sources don't follow one formatting style. Some lines run past the project's line width and others wrap well short of it. Templates are written as `template <...>` in some places and `template<...>` in others, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what really changed.

In this header several lines break the style the rest of the project is moving to. The ternary in `keyOf` sits on one overlong line, and so does the `listSorted` declaration. The `takeInOrder` and `forRows` templates use `template <...>` with a space, each on a line of its own. The comments after `kBucket` and `kFan` don't line up with the longer one after `kKeyShift`. The cause is simply that no formatter has been applied across the tree. I'd rather run the project's clang-format configuration over every file than hand-edit this header, so the result is reproducible and can be checked automatically.

That means other files change with it in the same mechanical way. That covers the `forRange`, `firstWith`, `orderKey` and `parallelFor` templates, long initialisers and `std::function` aliases, and the `writeCsv` signature, which gets joined back onto one line because it now fits. One thing I watch is that the formatter only moves whitespace and line breaks. It must not reorder includes in a way that changes meaning, and it must not touch string literals such as the Hungarian messages. Where a trailing comment is realigned, as after the `break` in the parser, the code stays the same. No behaviour changes, so there is nothing new to test. The existing tests should still pass and the build should stay warning-free, and a formatting check could guard against drift.